The PtyPair test helper is tidier than it needs to be in two small spots. Its destructor is a trivial out-of-line wrapper around vanish(), and waitingAtConsole() uses an early-return branch for a simple query. Both should read more compactly, with behaviour unchanged.

Right now ~PtyPair() is defined in the source file and does nothing but call vanish(). That one-line body can just as well live in the class declaration, where a reader sees the cleanup right next to the deleted copy operations. So I'm moving it inline in the header and deleting the out-of-line definition. The two must change together, or the destructor gets defined twice. Leaving it out-of-line is the other option, but it gives nothing for a forwarding call.

waitingAtConsole() returns 0 when m_slave is negative or when ioctl with FIONREAD fails. Otherwise it returns the byte count in n. I'm folding this into a single conditional expression. I need the guard to stay exactly equivalent: m_slave >= 0 must still short-circuit before the ioctl runs, and a nonzero ioctl result must still give 0. Existing tests should be enough, ideally one with a closed slave returning 0 and one with pending bytes returning their count.